When one of a chain's stored score terms (the log-likelihood, a prior, the root-haplotype term, the allele-frequency log-likelihood and so on) becomes NaN or +inf partway through a run, the sampler keeps going. It appends samples and writes results that no longer mean anything, and the user is never told. The run should instead stop at the first iteration where this happens. It should keep and write the results of the iterations before it, and then fail with a single line naming the term, the chain, whether the value was NaN or +inf, and the iteration.

Today runSweeps goes through each iteration in a fixed order. It advances every chain and reports the trace, then calls afterIteration, appends samples once past burn-in, and handles stop requests and checkpoints. It only returns early on a stop request, with SweepEnd{t, true}, or at the end, with SweepEnd{total - 1, false}. Nothing checks the stored terms. A -inf is legitimate, because an impossible state scores that. NaN or +inf, though, can only come from arithmetic that failed, and such a value passes silently into the samples.

I'll add the check in this file, right after trace.endIteration. At that point the trace line showing the broken value has already gone out, but nothing from this iteration has been sampled. It walks every chain's stored terms through storedTerms and isBrokenTerm and builds the message from the first one found, printing "NaN" when the value is NaN and "+inf" otherwise. The chain is given as index + 1. When a broken term is found, runSweeps returns SweepEnd{t - 1, true, message}. The -1 matters: the last iteration whose samples were kept is the previous one. I'll leave afterIteration unrun for the broken iteration, and no checkpoint is taken there, so a later resume won't start from a poisoned state. SweepEnd gains a failure string, and the existing returns pass an empty one.

The caller then writes what it already has, and only afterwards throws failLine with the message. Because stopped is true, the checkpoint file isn't deleted. Tests should force a chain's term to NaN, and separately to +inf, at a known iteration t. They should check that lastIteration is t - 1 and that no sample of iteration t is appended. They should check the exact message text, and that a -inf term does not stop the run. They should also check that only the first broken term across the chains is reported, in chain order and then term order.